When the viewer opens a large picture, the fitted preview and the full decode run at the same moment. Each full-size JPEG decode may split onto two threads, and each fitted preview is resampled down to the box before it is shown. Both waste time when the picture is needed at once. A caller should be able to keep a full decode on one thread, and to get the reduced decode at the size it came out of the decoder (never below the fitted size) so it can resample it later.

At present, decodeJpegFitted calls decodeJpeg without any say over threading, so a large full-size JPEG may always take the banded path. decodeImage resamples to the fitted target whenever maxWidth and maxHeight are both positive. When a fitted decode and a full decode run together, the banded split competes for cores, and the resample holds back a preview that could be shown straight away. I want both behaviours to be choices on LoadOptions, each defaulting to today's behaviour. I don't want to change the decoders' own rules.

In this file I pass options.twoThreads through to decodeJpeg, which now takes it, and I gate the final resample on options.exactFit. The orientation step and the JPEG-unsupported fallback stay as they are. The vips shrink path has to honour exactFit in the same way. Tests should pin two things. With exactFit false, the result keeps its decoded size, and that size is not below the fitted one. The default still gives exactly the fitted size.